The service keeps every value it stores forever, and the database grows without limit. Its durability is whatever the default happens to be, so an acknowledged value can survive a crash of the service but be lost on a power failure. Operators need a way to make each acknowledged value survive power loss when that matters, and a way to drop values older than a chosen span (such as 90d or 12h) in the background. Separately, dump only prints per-point summaries. There should be a way to export every stored value as CSV.

Today the command-line parser in this file knows --db, --csv and --quiet for dump and sends everything else to serve. ParseFlag handles the access flags through ParseAccessFlag, --csv, and the fault flags such as --silent and --busy. Nothing sets a sync level or a retention span, and dump has only the summary view and its --csv form. ParseCommandLine rejects --csv under serve with "--csv applies to dump only". The only time parser is ParseSeconds. It accepts a bare number of seconds from 0.001 up to 30 days, which suits timeouts but not a retention span measured in days or years.

For retention I want a unit-suffixed span, so I am adding a separate ParseDuration rather than stretching ParseSeconds. It reads a positive number with strtod and then looks up the rest of the string as the unit: s, m, h, d, w, or y, where a year is 365 days. Because the whole remainder has to match a key exactly, "90" with no unit, "90dd" and "90 d" all fail, and so does a trailing space. The result has to be at least 1 second and at most 1000 years. Both bounds need testing. "0.5s" should be rejected and "1s" accepted. A fractional amount like "1.5h" is allowed and is rounded to milliseconds with llround, the same way ParseSeconds rounds. The error message names the units and the minimum, so a user can recover from it without opening the help.

--sync takes exactly "normal" or "full", and anything else, including a missing value, gets "--sync needs normal or full". It maps to SyncMode::kFull or kNormal in options->storage.sync, and the retention span goes into options->storage.retain. Both fields, and SyncMode itself, belong to the storage options, which I still need to define or check in the options header. The storage side has to honour them: set the database's synchronous level, and run a background deletion of old values. The usage text should make clear that retention is off unless asked for, so the default for retain probably has to mean "off". I need to confirm that in the storage code.

For dump, --values goes into kDumpFlags so that it counts as a dump flag, and ParseFlag sets options->values. The main program's DumpValues then prints one CSV line per value. Serve must refuse both --csv and --values, so the check widens and the message becomes "--csv and --values apply to dump only". I am not rejecting --csv and --values given together. The usage shows them as alternatives, and the caller decides which one wins, which I should check in main.

The usage text picks up the new serve options, with [--sync normal|full] [--retain SPAN] added next to [--quiet]. The dump line changes to [--csv | --values], and the help gains a short paragraph on sync and retain. The dump description is reworded to mention the per-value CSV output. I need the map include for the unit table.

Tests should cover --retain with each unit, plus missing, zero, negative, unitless and out-of-range values. --sync should be tested with both modes, a bad word and a missing value. --values should be accepted by dump and refused by serve, with the new message, and the same goes for --csv. The usage text should still end as before, with the \xHH note.